When one or more fixture panels are waiting for the operator to answer a question, the station window gives no sign of it unless the operator is looking at that panel. If the window sits behind another window or is minimised to the taskbar, the questions go unnoticed and runs stall. The window title should show how many questions are waiting, with "pergunta" in the singular when only one is waiting and "perguntas" in the plural otherwise.

Right now the StationWindow constructor sets a fixed title, "Estação de teste ZENTU — " followed by the station name, and never changes it afterwards. FixturePanel tracks whether it is asking with a private asking_ flag. That flag is written directly in operatorAsked, answer and process, and nothing outside the panel can read it or learn when it changes. So the first step is in the panel. I route every write through a single setter that emits a signal, but only when the value really changes, using std::exchange against the old value. I also add a public asking() getter. That way answer() followed by the next operatorAsked() sends exactly one signal each time, and a final process() that clears an already-false flag sends none.

In the window, I would rather recount the panels on each signal than keep a running counter. A counter can drift if a signal is missed or duplicated. A count_if over panels_ is cheap and always agrees with the panels' own state. The constructor calls the same updateTitle that the signal triggers, so the starting title comes from one place. The singular and plural forms need separate strings. A good test starts two units whose scripts both ask, waits for the title to read "2 perguntas esperando", answers the questions with Alt+number shortcuts and keys, and then checks the recorded step outcomes and answers.